The device drawn around the simulated screen shows only the two volume buttons and, on models that have one, the Home button. There is no side (sleep/wake) button, so from the window the device cannot be locked or woken by clicking, as a real one can. I want the side button drawn across the body from the volume buttons, turned with the device, and shown pushed in while held. Clicking it should act like pressing the hardware button.

Today DeviceOutline keeps rectangles for the screen, the two volume buttons and an optional round Home button. buttonAt tests the volume buttons through a local lambda that pads each rectangle by four points' worth of pixels. isHomeButtonAt hit-tests the circle. draw takes the pressed volume buttons and a homeHeld flag, and pushedIn shifts a pressed button into the body. The side button gets the same place along the body as the volume-up button, mirrored across the body's centre. Mirroring swaps x when the device is upright and y when it lies on its side, so it follows the turn without any new layout code. That is why I store a side_ rectangle next to up_ and down_ and don't bother with a separate geometry. The finger-slack lambda becomes a private near(button, pixel), so the new isSideButtonAt can share it.

pushedIn now needs to know which side the button sits on, because a pushed side button moves the opposite way from the volume buttons. It gets an acrossTheBody flag, and draw gains sideHeld, defaulting to false so existing callers still compile. Outside this header, WindowCanvas::Hand carries sideHeld and redraws everything when it changes. WindowInput marks the side button held on mouse down and runs its command when the mouse comes up, as it does for Home. That lift() path looks up a side-button entry in window_keys, which probably needs adding or checking. A padlock glyph may also need drawing for the status bar. Tests should pin the mirrored position in each of the four orientations, the hit slack, and the push direction.